The main window's toolbar has Resources and Daily items, but clicking either one does nothing. Only the window items work today. Users need each of these buttons to open its drawer, and to close it again when it is already open. The Daily details drawer should show the day that is selected.

Right now Toolbar11_Action reads the item's objectName and checks it against HeadingsBtn, LogsBtn, TeamMedBtn and GraphBtn. Each match calls bringUp on that window's singleton. Any other name falls through and nothing happens, which is why ResourcesBtn and DailyBtn are dead. The drawers aren't standalone windows, so bringUp would only raise them. What they need is a toggle. I'll add two private members, openOrCloseResources and openOrCloseDetails, and implement them in a separate drawers source file next to the move and resize handlers, since the drawers probably need to follow the main window around. The dispatch just forwards to these members. I'll also reorder the branches to follow the toolbar, and update the file's header comment.

There's more to wire up. The day table's change handler has to let an open details drawer follow the selection, and PushButton1 needs a click connection. Tests should check three things. First, clicking DailyBtn sets gDetailsOpen and the drawer shows the selected day. Second, changing the selection saves the day that was shown under its own date. Third, clicking DailyBtn again closes the drawer and saves.